The player tests never open the disc that the authoring guide in docs/authoring.md builds from an empty folder. A newcomer following that guide could get a disc the player will not read, and nothing would notice. I want that guide's disc built in the native tree and opened by the player in a test. The test should check that the start article shows, that browsing reaches the other article in title order, and that the player closes cleanly.

The existing player tests point kro97.ini at a product directory and drive the main window with posted messages, reading its caption. I want one more such test, aimed at the disc the guide builds. The build places its path in KRO_GUIDE_DISC, which probably needs wiring in the build files. The test sets ProductDir to that path and IsDisk2Exists to 0, starts the player and waits for a caption that begins with "РЕКИ И ОЗЁРА". It then posts kCmdPrevious. Browse order follows title order and the start article is last, so the previous article should be "ВОЛГА". Last, it clicks the caption at an offset into the window, presumably where the close button sits, and expects exit code 0.

Building that disc would also hit titlec failing when the output folder does not exist yet, which is the guide's situation. WriteFileAtomically should create the parent folders. It should return a reason string rather than a bool, so the error message says why the write failed. On a failed write or rename it should remove the .tmp file. Separately, a damaged position count in PostingsCursor::Positions could size a huge vector. Each position takes at least a byte, so a freq larger than the bytes left in the block's positions should fail before the resize.